The merge and target-generation sources do not follow one layout. Helpers inside anonymous namespaces are indented one level, short helpers sit on a single line, and wrapped argument lists and brace initialisers line up under the opening bracket. That produces long lines and churn whenever a name changes length. I want this file, and the other sources edited alongside it, to follow one consistent, tool-enforceable style, with no change in behaviour, so future reviews show only real edits.

Right now the anonymous namespace here holds four helpers: viewSize, sideForAllocation, fail and failWithMessage. Each is indented one level inside the namespace. sideForAllocation sits entirely on one line. In generateTarget, two statements wrap under the column of their opening brace: the MergeLayer initialiser for setup.layers[s] and the PrepareSetup initialiser. The other sources edited alongside this one show the same patterns: an indented anonymous namespace, one-line helpers such as blockColumns, a template header on the same line as its function, and parameters aligned under the opening parenthesis in the transformImage and transformSource declarations.

The cause is not a bug but an inconsistent layout. Alignment to the opening bracket pushes continuation lines far to the right, so a wrapped call shifts whenever the function name or left-hand side changes. Indenting namespace contents costs a level of width for nothing. I want one rule applied everywhere. Namespace bodies start at column zero. Every function body gets its own braces on separate lines, even one-liners. Template headers go on their own line. Continuation lines use a fixed indent instead of aligning with a bracket. For the setup.context assignment that means breaking before the equals sign, with the initialiser on the next line.

I could hand-edit just the worst lines, but that would drift again. The point is a layout a formatter can reproduce, so I apply the same rules to every file touched and reformat whole namespaces rather than single statements. Anything beyond whitespace and line breaks stays as it is. The helper bodies and their comments keep their text, as do the clamp in viewSize, the kMaxImageSide + 1 bound in sideForAllocation, and the std::max(…, 0) guards on the margins. The order of the MergeLayer, MergeContext and PrepareSetup members also stays the same, and so does the error text "Can't load target image!". The closing brace of the anonymous namespace stays bare. I leave the named namespace's trailing comment, which appears in at least one of the other sources, untouched.

The main risk is an accidental edit slipping in among pure reflow, such as a dropped argument in a wrapped initialiser or a changed default like PixelPath::RowsTwoThreads in a reflowed declaration. I need to compare token sequences, not just eyeball the diff. Brace initialisers are worth a second look, because reordering there compiles silently when the fields share a type. That applies to posX and posY, and to topLevel and bottomLevel.

Nothing else has to change functionally. The other sources that share these patterns need the same treatment in the same pass. If there is a formatter configuration in the project, it probably needs updating to match, though I still need to check whether one exists. No new test is needed for behaviour. The existing merge and target-generation tests should pass unchanged, and the built object code should be identical. What would pin this down is a formatting check in the build that fails when a file deviates from the agreed layout.